When a structure file names a metal ion in upper case, such as "ZN", the reader renames the atom to the element table's spelling ("Zn"). The atom's name should stay exactly as read, so the original naming survives on output and in name-based lookups. The element should still be recognised as zinc.

Today `ResidueAssembler::add` passes `record.name` through `metalName` first, and that mapped string does two jobs. It is the fallback element symbol when the element column is empty, and it also becomes the atom's stored name. So "ZN" turns into "Zn" everywhere, and anything written back out or matched by name no longer sees what the file said. The mapping exists only because the element table knows "Zn", not "ZN", so it belongs on the element lookup alone. I'll keep `name` as `record.name` and apply `metalName` only where the symbol falls back to the name. When an element column is present, `elementCase` still handles it unchanged.

The header comment of the assembler must now say that names are kept as read. The comment on the metal table in the other file needs the same wording. Tests that expected `getName()` to be "Zn" must expect "ZN". The residue-typing test that looks the zinc up by name must search for "ZN". Tests should pin both cases: element column present, and element taken from the name. In both, `getAtomicNum()` should still be 30 and `getAtomicName()` should still be "Zn".